The gallery's page windows each carry their own copy of the same boilerplate. Each one fires a first-frame callback on the first paint and quits the message loop when the window is destroyed. The copies drift and every new page has to repeat them. Pages should share this behaviour once, with no change in what they do.

Today GalleryDialog derives directly from vellum::MDialog and holds its own onFirstFrame std::function and a framed_ flag. It overrides OnWindowMessage so that the first WM_PAINT after MDialog's handling calls onFirstFrame once. Its PostNcDestroy posts a quit message. IndicatorsPage has an identical copy, and PopupPage has a variant. PopupPage opens its popups on the first paint and fires the callback later, from a timer. I want one base, PageDialog, that holds the first-paint latch and the quit-on-destroy. PopupPage needs a hook for the first paint and a way to fire the callback itself, so plain inheritance of one fixed behaviour is not enough. The base therefore gets an overridable OnFirstPaint, whose default probably just calls CallFirstFrame.

GalleryDialog then drops onFirstFrame, framed_, both overrides and the functional include. It keeps buildPage, InitUI and OnMessage. The runner code that assigns onFirstFrame has to keep compiling, so the base must expose that member under the same name. A test should pin down three things. The callback fires exactly once, on the first paint only. PopupPage fires it only after its settle timer. Closing any page still ends the message loop.